Account completion on the item window should use the client key's index when the typed account has no letters. Today the digit-only lookup compares the raw stored account, which probably misses the index and scans the clients. Completion and client fill-in should stay the same.

In ClientLookup::account, text whose upper and lower case match, which covers digit-only accounts, gets its range conditions built on the bare column L_sh. Lettered text goes through tv_fold(L_sh). The client key's index stores an empty account as '', so it indexes ifnull(L_sh, '') rather than L_sh. A range on the bare column then probably does not match the indexed expression, and the planner cannot walk the index. The fix is to write the caseless expression exactly as the index does, ifnull(L_sh, ''), so rangeConditions produces bounds the index can serve. I am not adding another index on raw L_sh, because the existing one already covers the lookup. The comment also needs to say why the ifnull form is used.

Rows with a NULL account become '' in the comparison. A non-empty typed account has bounds that '' falls outside, so those rows should still stay out of the results. It is worth checking how bindRanges and rangeConditions handle empty text. A test should type digits and check that the account completes with its tail selected, the client's names, phone and postcode fill in, and the names lock. It should also check that an unknown account clears the client and frees the names, and that storing with a full account writes the client. If the fixture can report the query plan, the test should also assert that the index is used.